Learning a committed phrase is slow on a large dictionary. Every learning scans all the phrase texts to see whether the phrase is already known. It also rebuilds the pinyin and first-letter indexes whole and lists their key starts from scratch. Learning should update what it holds in place so that its cost does not grow with dictionary size. It must still either learn a phrase completely or not at all.

Today the pinyin key starts follow the index by generation. When the index is replaced, AdoptPinyinKeyStarts takes a freshly listed set and resets the key signatures, which are otherwise filled in lazily by typo searches. Learning now moves to growing buffers in place and inserting keys into the existing starts. That means this file needs a way to say "the starts I hold already match the index now held" without being handed new ones. So I am splitting the signature reset out of AdoptPinyinKeyStarts into PinyinKeyStartsFollowIndex. The adopt path calls it, and so can learning after it updates both in place. The signatures are positional, so they must be forgotten whenever keys shift.

Learning also needs the first-letter index's key starts, so it can plan insertions with a binary search instead of a linear walk. I am adding InitialsKeyStarts. It builds the starts lazily from InitialsIndexBlocks whenever the stored generation differs from the index's generation. Searches never need these starts, so building them on learning's first need is cheaper than keeping them on load.

This relies on the buffers bumping their generation when they grow in place. That is checked by the buffer tests. Still worth a look is whether learning sets m_pyKeyStartsGeneration (and m_initialsKeyStartsGeneration) to the index's new generation after in-place updates, so the cached starts are not discarded and listed again needlessly. A test should learn phrases repeatedly and check that both sets of starts match a fresh listing.